The Job menu only offers the designed commands, which end with importing a favourites folder. Several job features that users want cannot be reached from it. These are adding the current page to an existing job, resuming the selected job where it was left off ("続きから開く"), importing bookmarks, exporting bookmarks, and exporting shortcuts. These entries should appear in the Job menu, after the designed items and set apart from them, so the features can be used without any other entry point.

The menu table built by BuildRows lists the Job menu ("mhJob") ending with a separator and mnuImportFavFolder, then goes straight on to the Pocket menu. frmMain now owns a MainJobExtras member, reachable through job_extras(), which holds the job features beyond the design. Nothing in the menu calls it yet. I'll add the rows after mnuImportFavFolder, still parented to mhJob. A separator comes first, then a submenu for adding the page to a job and the resume item. A second separator goes before import bookmarks, export bookmarks and export shortcuts. Each callback only forwards to job_extras(), so the menu table holds no job logic. The add-to-job submenu lists jobs that change at runtime. Its callback therefore asks job_extras to rebuild its children each time, instead of listing fixed child rows here. The captions come from constants in add_to_job.h and job_trade.h, so the menu and the dialogs share one wording. The resume caption stays inline like the other designed items.

None of these entries gets an accelerator, so the existing shortcuts such as Ctrl+M and Ctrl+P stay as they are. I should probably check that the menu builder handles a Menu row with a callback the same way as an Item. A test should check that the new rows are parented under mhJob, that their names are unique among menu_items_, and that they come after mnuImportFavFolder and before mhPocket.